When the program ends, restarts into a new version, or stops on a failed store operation, a Safe download's part file holding decrypted bytes can stay on disk. Every way out of the program should remove the part files of the work under way first.

In this file, end_program builds a FinalCommit, flushes and ends the process. start_new_version builds one too, gives up if it is not complete, and otherwise returns whatever restart_program reports. Neither touches the part files that downloads are writing, so a download cut off here leaves decrypted content behind. The download code is moving its part files to a transient-file registry that the exit paths can empty. So end_program calls remove_transient_files after the commit and before the flush. start_new_version calls it just before restart_program, because a successful restart never comes back.

If restart_program fails, it returns a message and the program keeps running. That is why allow_transient_files has to reopen the registry afterwards, so later downloads can register again. stop_program gets the same call before its handler, which may wait on the user, and the store header comment says so. The store test pins this down: a held part file is gone after the failed write ends the process.